Histograms of PBM images, both raw and plain, go through the general per-pixel sample path, which is wasteful for one-bit images. The aim is to count black and white pixels straight from the stored bits or digits, so that large bitmaps are counted quickly, with the same counts as before.

Today countRaster clears the lanes and then takes one of two paths. Byte-sample images are read as raw bytes through tessReadSampleBytes, with the sample row reused as scratch. Everything else, PBM included, probably goes through the general per-pixel sample path. For a bitmap that is wasteful: a raw PBM row is already eight pixels a byte, and a plain PBM row is just digits. I'll add two branches ahead of the byte branch. Raw PBM gets its rows from tessReadBitRow and passes them to accumulateBitHistogram. Plain PBM gets its rows from tessReadDigitRow and passes them to accumulateDigitHistogram. The stretch code gets the same split, so both tools treat PBM alike. The order of the branches matters: a test for the PBM formats must come before hasByteSamples, which stays as it is and still handles byte-sample images.

The sample buffer serves again as byte scratch. This requires it to hold rowByteCount bytes for raw rows and cols bytes for plain rows; that is probably fine given its size in Samples, but I should check it. In raw rows the padding bits past the last column must not be counted. Tests should cover widths that are not multiples of 8, rows that run across a stream refill, and plain rows with and without whitespace between digits. The counts should match those from the old path.